Reading a table file pulls the whole file into memory with no check on its size. Pointing the program at a huge file, or at something that is not a table at all, can exhaust memory. Table reading should refuse oversized files. Such a file should still count as existing, so it is not mistaken for a missing table.

Today WczytajLinieTabeli opens the path with QFile and calls readAll. The only failure it reports through istnieje is a failed open, so any file that opens is read in full, whatever its size. The other loaders (text, XML, ZIP, the specification list) are moving to the shared CzytajCalyPlik helper, which can take a byte limit and throws EOdczytPliku with a reason. I use it here as well rather than adding a separate size check before readAll. That keeps one read path for the whole program, and I don't have to reason about a file that grows between the check and the read. Our tables have a few hundred lines, so a 64 MiB limit (qint64(64) << 20) is generous and still bounds memory.

The edge case is what istnieje should report. A missing or unreadable file keeps reporting false, as it does now. A file refused as ZaDuzy does exist, so istnieje becomes true while the function still returns an empty list. Callers then don't treat it as "no table" and quietly fall back to a default. Whether each caller handles "exists but empty" sensibly probably still needs a look. A test should cover three cases: a missing path gives false and an empty list, an over-limit file gives true and an empty list, and a normal file still decodes as before.